Expanding a list with millions of children in the chunk tree is slow and costs a lot of memory. The model hands every child to the tree view, and the view does per-row work for each one, so a single Right key on a huge list can stall the window. The view should only ever be given a bounded number of rows for any one list. Going to a chunk from the problem list or from the node store should still work: the lists leading to that chunk must open onto it, wherever it sits in its list.

Today the model maps view rows straight onto the tree. `rowCount` returns `tree().ChildCount` of the parent, `index` turns row r into `tree().Child(p, r)`, and `parent` and `IndexOf` use `tree().Row`. There are two identical lookups, `IndexOf` and `IndexOfNode`. Whatever a list holds, the view gets all of it. With ten million children, expanding the list makes the view lay out, and probably keep state for, ten million rows. The node store is already paid for, but the view's extra cost per child is not, and that cost is the problem.

I want each parent to show a window of its children: a first child and a count. The default window is `{0, min(ChildCount, maxListRows_)}`. Most lists never move, so I keep a map, `windows_`, with only the windows that have been moved. I erase an entry when its window comes back to the default, and I clear the map in `SetDocument`. `rowCount`, `index` and `parent` then work in window-relative rows. `IndexOf` walks up the ancestors and returns an invalid index if any of them lies outside its parent's window. The duplicate `IndexOfNode` goes away. `hasChildren` asks the tree directly, so the expander depends only on whether the node has children. I considered `canFetchMore`/`fetchMore`, but the view only ever grows that way: after scrolling to the end every row is held again, which is the cost I am trying to remove. A sliding window keeps the row count bounded.

Moving a window has to tell the view correctly. I clamp the new first child to between 0 and `children - count`, and a zero move does nothing. If the parent has no valid index, the view cannot be holding its rows, so I just store the new window and emit no signals. Otherwise rows leave at one end and enter at the other. I emit a removal of `step` rows and then an insertion of `step` rows, and between the two I store an intermediate window of `kept` rows, so the model agrees with each begin/end pair. When the jump is wider than the window, `step` is capped at the count and every row is replaced. For the root the parent index is simply `QModelIndex()`.

Selecting a chunk that may be hidden needs a reveal step. I collect the path from the node up to the root and walk it from the top down, so each list is visible before its own window moves. Wherever a row falls outside its window, I move that window so the row lands near the middle (the row minus half the count). Then I return `IndexOf(node)`. `SelectStoreNode` and `SelectProblem` must call this instead of `IndexOfNode`/`IndexOf`, or they get invalid indexes for far-off chunks. The key handling that moves the window at End probably lives in view-side code and still needs a look.

Anything that counts a node's children through `rowCount` now sees only the window. The out-of-memory failure test checks how many children the walk kept, so it has to read `tree().ChildCount` through `ChunkTreeModel::NodeOf` instead. Other callers of `rowCount` that expect the full count still need a look.

Tests should cover these points:
- Clamping at both ends of a list.
- A move of zero, a move of less than the window, and a jump wider than the window.
- The map resetting when the window returns to the default and when a new document is set.
- `IndexOf` returning invalid for a node outside a window.
- Reveal working through nested lists whose windows all have to move.

Running Qt's model tester across moves would catch inconsistent signals. A benchmark pressing Right, and then End, on a ten-million-child list should compare a window of `kMaxListRows` against an unbounded setting and report the memory the view adds per child.